The capture service keeps each view's capture fields inside the shared view registry record. It works on them, and on the texture, under the registry lock. Other parts of the host, such as native buttons, reach straight into that record to fill textures. The result is long lock holds around texture copies and frame analysis, plus tangled ownership. Capture should own its per-view state, keyed by view id on the main thread. It should read only a short copy of the registry's facts and never hold the lock while copying, analysing or calling out. Other subsystems should ask capture for what they need. Behaviour should stay the same.

Today every step of the capture service runs as a "Locked" method taking a host::ViewState. CreateTextureLocked, ProcessCapturedFrameLocked, SuperviseLocked, EnsureHitMaskLocked and the rest all read and write view.capture while views_lock is held. The header comment says the capture port and pipe are called with the lock released, but everything else, texture copies included, happens under it. The let_go_ vector exists only so frames are released after the lock drops. NativeButtons takes views_lock itself, finds the ViewState, and acquires the keyed mutex and copies the atlas into cap.texture under that lock. The registry therefore owns capture's fields, and any code can reach into them.

The root of this is that ViewCaptureState lives in the registry's record. My plan is to move it into the capture service as a host::PerView<ViewCaptureState> keyed by view id and touched only on the main thread. Each step begins by building a Slot: a copy of the registry's ViewFacts, the view's content, and a reference to the service's own ViewCaptureState. The methods lose their Locked suffix and take a Slot&. views_lock then shrinks to the short hold needed to copy the facts, so textures, copies, analysis and port calls all run with no lock held. I could keep the fields in the registry and split the lock more finely, but that keeps the shared ownership that lets NativeButtons poke at textures. The web manager is getting the same per-view treatment, so it makes sense to follow that pattern.

Since capture now owns the state, it has to create and drop entries. OnViewCreated can no longer be a one-line call to CreateSharedTexture; it probably also has to make the state entry. OnViewDestroyed is new and erases it. Dirty state moves too: PlanCopy and CommitCopy take the capture-local ViewCaptureState and DirtyState rather than host:: and web:: types. Capture becomes an IDirtyReports, so PagePolicy forwards page reports to it. OnViewNavigating now also forgets the page's reports. StartViewCapture stops taking an IWebView pointer and takes an opaque content pointer.

The callers need matching changes. NativeButtons gets a CaptureService reference, asks TextureOf for the texture, and hands the atlas to FillTexture. FillTexture keeps the four outcomes it had before (no texture, busy, copy failed, filled), the keyed-mutex acquire and release, the DirtyMap publication and the has_content mark. UpdateHitMask becomes SetHitTest(on, threshold) because the setting now lives in capture's state, and it reports whether the setting changed. I'm also adding TargetFrameRate and AnyAnalysisInFlight, so the paced wait can ask capture directly instead of scanning registry records. Its construction wiring probably needs a look.

There are edge cases to watch. A Slot can fail to form when the view is unknown, or when the state was already erased while a posted frame is still in flight. SlotOf returning an empty optional has to make every path a quiet no-op. Because no lock is held, the facts in a Slot can go stale within a step. That is fine on the main thread, as long as nothing re-reads the registry mid-step expecting the same values. let_go_ stays, but now it only defers release until the step ends. A hit mask that fails to build must still be retried.

Tests should pin down several things. FillTexture should return each of its four outcomes and mark content only when the fill succeeds. SetHitTest should return false when nothing changes. Destroying a view should remove its state, so Find returns null. After navigation, the dirty reports should be gone and the next publication whole. A frame arriving after a view is destroyed should do nothing.